The network-quality monitor now runs path diagnostics: it pings a resolver, times a DNS lookup, and probes captive-portal URLs, all aimed at public hosts by default. Our quality tests build their own set of simulated services and would let these diagnostics reach the internet, which makes the tests slow, flaky and dependent on the network. They also lack an HTTP client for the probes. The tests should run on the shared test platform, with every diagnostic target pointed at this machine. The script and fixture helpers should come from the shared test support code.

Today QualityTestEnvironment builds its own pieces. It makes a VirtualClock, ScriptedInterfaceAddresses, MemoryDefaultsStore, ScriptedNameResolver and a real ProcessToolRunner, adds ScriptedPathTools, and copies them field by field into a platform::Services in services(). The same header also defines a FakeTools class, which writes executable /bin/sh scripts into a QTemporaryDir, and a readFixture helper that reads from CORVANE_TEST_FIXTURES. Nothing in it sets an HTTP client, a log, or any of the new "diagnostics." settings.

That is now a gap. NetworkQualityMonitor gains ping, measureDNSLookupMs and checkCaptivePortalStatus, and the header says they read diagnosticsTargets() from settings under resolverAddressKey, resolverHostKey, captivePortalHostKey and browserPortalHostKey, falling back to public defaults. A test that starts a check through this environment would fall through to those defaults. It would ping and fetch real hosts, and its outcome would depend on the network.

I could keep the hand-built services and add an HTTP client field. But a shared testsupport::TestPlatform already bundles the virtual clock, recording log, memory defaults, scripted interfaces and resolver, the real tool runner and an HTTP client. Duplicating that here would drift, so the environment holds a TestPlatform. It keeps its clock, interfaces, defaults and resolver members as aliases of the platform's own, so existing tests that reach for env.clock or env.defaults still work. services() starts from platform.services() and only swaps in the scripted path tools. FakeTools and readFixture move to shared support headers. Using-declarations keep the old unqualified names valid for current callers.

In the constructor I seed the defaults before calling platform.install(). The resolver address and host both become 127.0.0.1. The captive and browser portal hosts become 127.0.0.1 plus a port from testsupport::closedLocalPort(), so the probes get a quick refusal and land on unreachable rather than hanging or reaching out. Setting them first is probably the safer order, in case install or anything it triggers reads those values. A lookup of a literal address goes to the scripted resolver, so it probably answers without touching the system resolver, though that is worth a check. Pinging 127.0.0.1 goes through the scripted path tools, so it does not depend on a ping binary on the machine.

Elsewhere, makeLinuxServices now hands the tool runner to LinuxPathTools. The tests use ScriptedPathTools, so that does not touch this header, and the ProcessToolRunner include goes because the platform owns the runner now. Any other test file that defined its own FakeTools or readFixture, or included this header for them, still needs a look so the names do not clash with the using-declarations.

Tests should pin down several things. diagnosticsTargets() should return exactly the loopback values seeded here. checkCaptivePortalStatus should come back unreachable promptly against the closed port, and measureDNSLookupMs should give a figure from the scripted resolver. A full start() should finish on the virtual clock without any outside traffic. Existing FakeTools-based scenarios should also keep compiling and passing unchanged.